The current-day handling of an open group is spread between the document and the view's minute timer. The view itself checks whether the date has rolled over, polls the change stamp, reloads the day list and recomputes the occupants. The date, day list, stamp and refresh flags all sit loose in the document. None of this can be tested without Qt widgets. Every kind of change also fires one catch-all signal, so a changed occupant redraws as much as a renamed facility. I want this logic testable on its own, and windows told precisely what changed.

Right now the document holds `stamp_`, `today_`, `dayList_`, `refresh_` and `forceFlush_` as plain members. `checkChangeStamp` passes the two flags into `stamp_.check`. The real day logic lives in `CZUKRecView::timerTick`. It reads the clock and compares the whole date, not just the day of the month, so a group left open across a month still moves on. On a new date it calls `setCurrentDate` and caches `todayKey_`. It reloads when `prefs_.refresh && checkChangeStamp()` is true or when the day changed, then calls `updateOccupancy(reload)`. A single `contentsChanged` signal is wired to `updateView`, and the header comments say both `startCurrentDay` and a changed occupant end in a redraw.

That placement is the problem. Rollover, stamp polling and reloading are plain date-and-file logic, but they only run inside a widget slot, so no test reaches them without building a view. A second window would need its own copy of that code. The one signal also hides the difference between a change that alters the drawing's extent and names and a change that only alters icon contents.

My plan is to gather the date, day list, occupant lines, change stamp and both network flags into one core object under `app/core`, next to `GroupFile` and `Clock`, which move there too. The document owns it through a `unique_ptr`. It holds a reference to `*group_` because the occupant lines live in the group file. It loads reservations through a callback that the document points at its own `dayItems`, so the core never needs the tables. The document's accessors (`currentDate`, `todayKey`, `dayList`, `refreshFromNetwork`, `checkChangeStamp`, `isCurrentDate` and the rest) become thin forwards, so existing callers keep working. The minute step goes on the document as one call taking `pollStamp`. The view then only tops its interval up to a minute, makes that call with `prefs_.refresh`, and re-reads `todayKey_`. I could keep the logic in the view and only extract helpers, but then the view still decides when to reload, and that decision is exactly what needs testing.

For signals, I am replacing `contentsChanged` with three. `facilitiesChanged` fires when slots, the type name or the description change. `dayReloaded` fires when the day list is loaded afresh. `occupancyChanged` fires when an occupant line changes. The view connects the first to `updateView` and the third to a plain `update()`. The day list itself isn't drawn, so the view doesn't connect `dayReloaded`. Every current emitter of `contentsChanged` needs a look to pick the right replacement.

Some edge cases. The core holds a reference into `*group_`, so `group_` must be built before `day_`. The initializer list has that order, but the member declaration order still needs checking. Assigning `*group_ = fresh` or `*group_ = GroupFile()` on the failure path keeps the same object, so the reference stays valid. `failAttach` and `OnNewDocument` reach the stamp through the core to close or create it. The whole-date comparison has to survive the move, and the date check must run before the reload decision so that a rollover reloads even when polling is off.

The stamp tests move to the core without Qt. They use a scratch directory and byte-reading helpers instead of `QTemporaryDir` and `QFile`, and their assertions on the sixty bytes stay as they are. New tests with a fixed clock should pin down four things. A date change reloads with polling off. Another user's stamp triggers a reload only when polling is on. The occupancy signal fires only when a line actually changes. Same-day-of-month rollovers into the next month still count as a new day.